Nothing tests what happens when the disk really fills up while an exercise is being saved. The current tests fake failures inside the test process, so SQLite's own writes, its journal and its recovery are never exercised under a genuine "no space left" error. I want a test that saves under a full disk and confirms three things. The user sees "The disk is full. Please free some space on it, then save again." The database stays intact, with no half-saved exercise and no stray sound file. After a restart with space available, saving works again.

The existing tests in this file drive the create-exercise view in-process through `mFixture`. They check the database rows, the files in the content folder, and widget state such as `tEditTerm` and `btnSave` after a failure. Those failures are staged at the application level, so SQLite never receives a real ENOSPC in the middle of writing pages or its journal. That is the case I care about. A save that dies partway must leave the database consistent, must not keep a term or sound row from the failed save, and must not leave a `.wav` in "Content" that no stored exercise points to.

To get a real full disk without root or a special filesystem, I run the saving code in a separate agent process through `AgentProcess` and set `LD_PRELOAD` to a small library under the test plugin path. The library makes writes under the path in `VIREDA_FULL_DISK_PATH` fail with ENOSPC. Only that child process sees the failures, and the test process then opens the database file normally to inspect it. I considered injecting faults in-process through a hook in the storage code, but that again tests our own error path and not SQLite's. A size-limited mount would need privileges the test runner probably does not have.

The agent has to behave like the real application, so I build a `TestTree` with the scripted network manager in place of `Courier.so`, put `ZoAudio.so` in Managers, and create the database with `TestDatabase::createFile`. Message boxes are recorded to a log, and that log must not sit inside the tree. Otherwise the preloaded library would also block the message box write, and I could not check what the user saw. A `QTemporaryDir` keeps the log outside the tree. Under AddressSanitizer the preloaded library would come before the ASan runtime in link order, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds.

The agent executable needs two new roles. "fullDisk" probably stores "Haus" and then fails to store a second exercise once writes start failing. "afterRestart" runs without the preload and saves "Baum". The preload library also has to be built into the test plugin tree. I will confirm these pieces against the agent sources once they exist.

The check opens its own named connection, "afterwards", and first runs `pragma integrity_check`, which must return "ok". It then reads the terms and sound names from `v_e` and compares the terms with the expected list. It counts `tm` rows with `tmttmtid = 1` and all `mm` rows, and both counts must equal the number of terms. That catches an orphan term or media row that the view alone would hide. Last, it compares the sorted `.wav` files in "Content" with the stored sound names. The connection is closed and removed afterwards, so a second call can reuse the name without warnings.

The test also pins down the exact info box text after the full-disk run. After the restart run, the box log must still hold exactly one entry, because a clean save should raise no new box. If the first check fails I return early: the restart run depends on the state left by the first run, and its failures would only add noise.